The start-up mode names ("NORMAL", "DDMODE", "DDMODE_SETTING") are defined twice, once by the extract run and once by the start-up settings, each under its own constant names. They should be defined once and shared everywhere, so the two copies cannot drift apart.

Right now the extract run header declares kStartUpNormal, kStartUpDDMode and kStartUpDDModeSetting. The start-up settings header separately declares kModeNormal, kModeDDMode and kModeDDModeSetting with the same strings. Both live in namespace qvr. If a mode string changes in one place and not the other, the settings side would write one value and the extract loop would compare against another, and nothing would catch it at compile time. The fix is to put one set of constants in a shared StartUpMode.h and have both headers include it.

I keep the kMode* names rather than kStartUp*. StartUp::mode already defaults to kModeNormal, so that spelling is the one the settings use. Every user of kStartUp* then has to move over: the destination choice and StartExtract comparisons, the ExtractRun::startUpMode comment, and the batch-run and extract-archives tests. Since both headers now pull in the same definitions, the old duplicate declarations can't stay, or they would clash. The existing tests already cover the NORMAL and DDMODE behaviour, so if they still pass after the rename, the shared constants are being picked up correctly.